The place fields are named with clipped abbreviations, Long and Lat. This holds for the option values, the place defaults, the principal place read from the zone tables and the city entries. The batch target interface names its accessors and setters the same way. Long reads like the integer type, not longitude, and the clipped names sit badly beside the other option fields, which are spelled out in full. Every place field and every place accessor should use the full words Longitude and Latitude. The stored values, the defaults and the behaviour must stay exactly as they are.

Right now the place-related structures expose their coordinates as Long and Lat. That covers OptionValues, PlaceDefaults, the place that PrincipalPlaceOfZone and PlaceFromTableCoordinates return, and the Place inside each ZoneCities entry. The batch target interface follows the same pattern with SetLong, SetLat, Long() and Lat(). Long in particular reads like the type keyword, and anyone skimming the code has to stop and work out that it means a longitude string such as "93W21".

I'm renaming the members and methods to Longitude and Latitude everywhere, and not adding aliases or wrapper accessors next to the old names. Aliases would leave two spellings in circulation and would make the confusion worse. The field types stay strings and the values stay untouched, so nothing about parsing, defaults or storage should change. A fresh OptionValues still holds "93W21" and "45N05", and an unlisted zone like Etc/UTC still falls back to Greenwich at "0W00" and "51N29".

The rename has a wide reach, so the compiler does most of the work of finding uses. The declarations of the place types, the settings loader and saver, the batch target interface with its implementations, and the UI code that fills the place controls all need the new names. The fake targets in the batch tests override SetLongitude, SetLatitude, Longitude() and Latitude(), and they must be updated in step or the overrides won't compile. One thing to check by hand is the settings file keys. Those are strings, and renaming C++ members must not rename the keys that are read and written. If they changed, existing settings files would silently lose the user's place. I still need to look at how the settings code maps fields to keys to be sure they stay literal and separate from the member names.

The log strings in the batch test fake, "long " and "lat ", are only test bookkeeping, and I leave them alone. Comments that list the fields in prose, such as the note that Zone, Long and Lat are restored after a batch run, should read Longitude and Latitude so they match.

For this test file the change is mechanical. The table-coordinate cases compare place->Longitude and place->Latitude against the expected strings. The zone-table test checks Latitude "41N51" for Chicago from zone.tab and Longitude "13E22" for Berlin once zone1970.tab exists. The machine-place tests read values.Longitude and values.Latitude after loading. The first-save test sets values.Longitude to "0E10" and then confirms the machine's "13E22" and "52N30" survive whichever save comes first. The ZoneCities test checks Place.Longitude and Place.Latitude.

The existing tests are already the right pins, because they assert the same values under the new names. Passing them shows the rename kept behaviour. What I'd make sure of beyond compiling is a settings round trip against a file written with the current keys, which confirms the stored place still loads into Longitude and Latitude. The batch test that restores the place after a run, checking "93W21 45N05" through the new accessors, covers the interface side.